The blocked hidden-layer evaluation used by mdMain::CalcNS takes the whole network object and comes from the training code, so the forward pass pulls in training. The fast evaluation path should work from just the input and hidden layers, so the forward pass stays separate from training.

CalcNS throws if there is no output neuron. It then takes the hidden count from the built HiddenLayer, not from HiddenCount, and calls EvaluateHiddenInBlock(*this). If that call returns false, it falls back to calling Operate on HiddenLayer[1..hidden]. Either way it returns OutNeuron->Operate(). The blocked helper is included from the training header and gets the whole mdMain, so it can reach any member, and evaluation depends on training. I want the kernel in its own header, taking only InLayer and HiddenLayer, since those are all a hidden-layer pass should need. That keeps the dependency small and lets the kernel be reused without an mdMain.

The fallback contract stays the same: false means "not handled, do it neuron by neuron". An empty or partly built HiddenLayer must still give hidden as zero or the right count. Any other callers of the old mdMain-taking form probably need updating. The training code may still need its own copy of the kernel, or an include of the new header; I still need to check. A test should pin down that CalcNS gives the same output whether or not the blocked path handles the layer, for both an empty hidden layer and a non-empty one.